Printing a group of certificates never checks whether a trainee's values fit on the blank, though single-certificate printing already does. Long names or other fields can come out cut on some blanks without warning. Group printing, both in the window and in batch mode, should warn about these values row by row and offer to shrink the font, down to 6 pt at least, on only the certificates affected. It should also offer to print as is or to go back. In batch mode the existing --shrink and --force options should apply to groups as well.

Today prepareGroup fills each trainee's values over the common ones from the window, then calls preprint and PrepareReport, with no fit check at all. The single-certificate headless path runs checkFit, shrinkToFit and fitProblemsText, and its verdict logic is private to checkFitHeadless. The group needs the same check, but it has to run across every trainee before anything is prepared. So I'll add checkGroupFit. It loads the template, applies each trainee the way prepareGroup does, and collects both the problems and what remains after shrinking, each labelled through rowFault. A row fault still raises EGeneralError, as it does in prepareGroup. A TFitFonts guard around each trainee and the scope guard on the window's controls put back the template fonts and the controls afterward.

Shrinking has to stay per certificate. So prepareGroup gets a Shrink flag, defaulting to false so existing callers keep their behaviour. For each trainee it shrinks under a TFitFonts guard, so the next trainee starts again from the template fonts. On the headless side I'll pull the verdict out into fitVerdict and reuse it on joined text. Force skips the check, and exit code 3 is kept. The group window asks through askFit and remembers FShrink, so reprints after the check shrink the same way the job did. Tests should pin down that the shrink applies to one row only, the row labelling, and that --force skips the check.